CountInClasses writes out its own per-channel colour tolerance comparison inline inside the join loop. That makes the counting logic hard to read, and it can drift from any other place that judges whether two colours are close. The wanted outcome is the same counting result, with the closeness rule expressed once.

CountInClasses walks each colour in a FirstColors and tries to join it to an existing entry. A join happens when the class matches and every channel lies within tolerance. The code checks the three low bytes, shifting by 0, 8 and 16, and requires that the absolute difference of each byte be at most tolerance. The high byte is ignored. That byte loop sits in the middle of the class test and hides what the loop is for.

I plan to fold the channel test into a helper, WithinReach(entries[e], color, tolerance), and join on a class match and the helper's result. The class comparison goes first, so the short-circuit still skips the channel work when the classes differ. The helper has to keep the exact semantics: only the three low bytes, an inclusive <= comparison, and symmetry in its arguments. Other code that does the same per-byte check can probably use the helper too, but that still needs a look. A test should pin down several cases: colours that differ by exactly tolerance in one channel do join, a difference of tolerance+1 does not, differences only in the top byte still join, and different classes never join.